The rule "this field type holds numbers" (Integer, LargeInt, Float, Numeric) is written out separately in several places: the data grid's sum handling, the grid column's default alignment, and the spreadsheet export's format choice. One copy is even named differently. These copies can drift apart, for example when a new numeric type is added. One shared definition next to the field types is wanted, so every part of the UI treats the same types as numbers.

In this file an anonymous-namespace helper, isNumber, checks for Integer, LargeInt, Float and Numeric. It is used in two places. markSumsDirty uses it to decide whether any column holds numbers, and so whether a sums display has to be queued even when there are no sums. fitSumColumns uses it to decide whether to format the largest and smallest values when sizing a column. The grid column code has the same test under the name isNumeric, and the export code has its own isNumber. If a numeric type is added to FieldType, some of these copies could be missed. Then alignment, sum-column fitting and export formatting would disagree.

I will put one inline isNumber beside the FieldType enum in vx::data and delete the local copies. I write the calls as vx::data::isNumber rather than adding a using-declaration, so a stray local definition cannot shadow or clash with it. The set of types stays exactly the same, so behaviour should not change. Tests should pin down that each of the four types counts as a number and that String, Boolean, Date and the others do not. A test of right alignment for numeric columns would also guard against regressions.